This file no longer matches the formatting the rest of the project is moving to. One-statement helpers such as entryNumber, List1Lines and List2Lines each take four lines. The circuit assignment in List1Line and the statistics text in ComputeStatistics run past the line width the other sources keep to. The file should read like its neighbours, so that reformatting the project leaves it alone and later changes show only real edits. Nothing about the list lines or the statistics text may change in behaviour.

Right now entryNumber, List1Lines and List2Lines are each a single return statement spread over an opening brace, the body and a closing brace. List1Line builds its circuit label, either "---" for NoCircuit or CircuitLabel of the entry, in one long declaration. ComputeStatistics assigns stats.text from one long QStringLiteral followed by a chain of arg calls. The sibling sources are being brought into the same shape: FormatClock gets its arg chain broken onto separate lines, and Hex2 and Hex4 collapse to one line each. So the cause is style drift, not a bug. This file has to follow the same rules, or every formatter run will keep touching it.

I apply the formatter's rules rather than hand-picking edits. Short functions go on one line with their body. A declaration that is too long breaks before the "=" and puts the initializer on a continuation line. The stats.text assignment breaks the same way, with the arg chain indented under the literal. That probably corresponds to the project's formatter settings for short functions, line width and breaking before operators. The settings themselves still need a look, so that I match them and don't guess. Splitting the statements further by hand, for example pulling the format string into its own variable, would also shorten the lines. But it goes past pure formatting, and the next formatter run would not reproduce it.

Tokens must stay identical. The German statistics text keeps its "\r\n" separators, the umlauts and the order of a, n, lastTime and EntryCount - n. The entry number keeps its three-digit zero padding, and the list line separators stay two spaces. No test needs to change. The existing checks on list line text and on the statistics output should pass untouched, and a format check over the file should report nothing.